The node-value visualisations each build their grid with their own copy of the same element loop. Each copy maps an element's nodes to grid points, skips elements with missing or no nodes, and makes a line contour for two-node elements. The copies have to be kept in step by hand. I want this shared so a fix lands everywhere at once, with the built geometry and contours unchanged.

Today the loop in CPVSVisualDataNodeSepg::MakeVGeomData and the one in CPVSVisualDataHistoryPlotTKVR::MakeVGeomData do the same work. Each resets pIds and looks up every node of the element in mPointOf, stopping at the first miss. Each skips the element when a lookup fails or the element has no nodes. The Sepg loop does this by starting bAll from a size above zero. The TKVR loop does it with an early size-zero check. After inserting the cell, both loops read the two end scalars through pIds for a two-node element and pass them to MakeLineContourData. Both classes probably derive from CPVSVisualDataNodeValues, so that base class is the natural home.

I'll add a static helper that fills pIds and returns whether every node resolved. It returns false for an element with no nodes, which matches both current checks. Because it returns a bool, it can sit at the end of the Sepg skip condition. There it still runs only after the null and IsContourElemType checks. pIds stays filled for InsertNextCell4Contour, for pLine, and for the contour call. A second member takes pScalars and pIds and keeps the two-node guard inside, so callers call it unconditionally. The header only needs forward declarations of vtkDoubleArray and vtkIdList, and the implementation file includes the VTK headers. Tests should pin down four things. An element with an unmapped node and one with no nodes are both skipped. Non-contour types are still skipped in the Sepg view. A two-node element's line contour gets its endpoints' scalars in node order.